A JAM program can carry only a limited bitstream and a limited amount of flash data. Today the generator reports that only once it is writing the program, so the host reads the whole input file into memory first, which can be gigabytes, and only then learns the file can never fit. The host should be able to ask, before it reads anything, whether a bitstream of a given size for a given device of a chain, or a given set of flash runs, fits a JAM program. The refusal it gets should be the same wording the generator gives.

Right now the generator class makes both size decisions from its own state. `too_large(bitstream)` compares `target->get_bv_size()` with `max_bitstream_bytes()`. That bound comes from `data_offset()`, which reads `m_elements.size()` and `m_target`. It is 2^31 - 1 bits, minus the data offset, 72 and n, divided by 8 and rounded down to whole words. `flash_too_large()` walks `flash_segments()`. It refuses any segment whose address plus length is past 0x7FFFFFFF, and any total over 0x7FFF0000 / 8 bytes. The bound and the flash check are private helpers, and all of this needs built elements with the data already loaded. A host that reads a file has no way to ask first, so it falls back on a generic 4 GiB-style bound and finds out too late.

The bound itself depends only on the chain length and the target index. The flash check depends only on (address, length) runs. So I can lift the arithmetic out of the class into free functions in the anonymous namespace, `stream_data_offset(n, target)` and `stream_max_bytes(n, target)`. `data_offset()` and `max_bitstream_bytes()` stay as one-line wrappers, because the code that lays out the stream buffer still calls them. That way the bound the writer uses and the bound the check uses cannot drift apart.

On top of that I want two public functions declared in the header, one for a bitstream and one for flash. The bitstream one takes the byte count, the device count and the target. The flash one takes a vector of (address, bytes) pairs, not FLASH_SEGMENT, so the header doesn't have to expose the generator's internal type. A host can then build the runs, a card's partition table among them, from what it knows before reading.

I could have made `too_large` static or passed the elements in, but the host has a chain description, not TARVIK_ELEMENTs, so plain numbers are the right interface. Inside the class, `too_large` keeps its old shape. It still takes the flash path when `bitstream` is false or there is no bitstream. Otherwise it asks the new bitstream function and falls back to `flash_too_large()` when that returns empty, which is exactly what happened before when the size was within the bound. The message texts move over verbatim.

There are a few edge cases. `stream_data_offset` computes `n - target - 1` in u32, so it assumes target < n. The generator guarantees that, but the host will pass `desc.devices.size()` and `desc.target`. I still need to check that the chain validation runs before the size check, and that those numbers match the element list the generator later builds. Otherwise the host's bound and the generator's bound could differ. In the flash check, address plus bytes is a u64 sum, which is fine for file-sized inputs. A run ending exactly at 0x7FFFFFFF is allowed, because the test is strictly greater than.

On the host side, `read_data_file` should take a size check that it applies to the opened file's size, before it resizes the buffer. The library's own 32-bit limit stays as the fallback, and `bitstream_size` returns the JAM check only for the JAM back end. Tests should pin the boundaries: a bitstream of exactly `stream_max_bytes(n, target)` bytes gives an empty refusal, and one byte more gives the message. Several (n, target) pairs should show that the bound moves with the devices between the target and TDO. Flash totals should be checked at exactly 0x7FFF0000 / 8 and one over, and runs ending at and just past the last addressable byte. One more test should show that the host's refusal text equals the generator's `refused` for the same input.